On a still scene the SDL window still does work every frame. Each present copies and uploads every dirty rectangle to the texture one by one, then repaints, even when no pixel changed. An idle game should cost close to nothing. The headless backend has its own copy of the same window-image code, and the two have drifted apart: their start colours differ. Tests have no way to tell whether a real window would have redrawn. A backend's "is headless" question also hides what callers actually need to know, which is whether the window keeps its position.

Today the SDL backend's Present clamps each rectangle to the frame and window size. It copies the rows into its own mImage vector, calls SDL_UpdateTexture once per rectangle, and always ends with Repaint(). Nothing checks whether the copied pixels differ from what is already there. A frame whose dirty list covers an unchanged area still costs an upload and a full present. The headless backend has almost the same copy loop. CaptureWindow is duplicated too: both copy the vector and mask off alpha. The two even disagree on the start image. SDL fills it with 0xFF000000 and headless fills it with 0.

I want one shared piece, a WindowImage, that owns the pixels. Create(width, height) sets it up. Present copies the rectangles in and reports whether anything changed, plus one bounding rectangle of the change. Capture produces the alpha-stripped copy. With that, SDL's Present becomes one SDL_UpdateTexture over the changed bounds, using Row(c.top) + c.left and pitch mWidth * 4, followed by Repaint. When Present reports no change, it returns early, with no upload and no present. I'd rather upload the single union than keep the per-rectangle uploads. Two distant small rectangles re-send the area between them, but one call with one SDL_Rect is simpler, and a still frame skips everything anyway. Putting the logic in each backend separately would keep the drift I'm fixing.

Edge cases move into the shared class, so I have to check them there. Rectangles with negative origins must clamp to 0. Right and bottom edges must clamp to both the source size and the window size. Empty rectangles must be skipped. A null pixels pointer used to return early in both backends, and now the shared Present has to cope with it. In SDL, Create sizes the image and the first texture upload reads Row(0), so the image must be fully allocated at that point. Both backends will now start from whatever colour Create fills, so the black start stays consistent but becomes a single choice.

Alongside this, the headless backend uses the same WindowImage. Its CreateWindow fails when Create fails, which replaces the old width/height check. It counts changed presents in mWindowUpdates, exposed as WindowUpdates(). IsHeadless() becomes KeepsWindowPosition(), true for SDL and false for headless. Every caller of IsHeadless needs to be found and rethought in terms of position, not mode.

Tests should run on the headless backend. Presenting the same frame twice should add only one window update. Presenting a changed area should add one. A zero-count or fully clipped present should add none. Capture should return the last frame with alpha cleared and the right size. Clamping of out-of-range rectangles should be pinned too.